Loading a list of objects through the typed queries sends one statement per association of every object it loads, so reading many rows multiplies round trips to the database. The typed queries should load the associations of all returned objects together, with the same resulting objects as today.

Today PopularObjetosRelacionados takes one object at a time. It always loads the to-one children, loads the lists while ConsultaCompleta() holds, and issues a statement per association of that object and of each object it loads. I want a batch loader that joins the to-one associations and reads the lists for all owners at once. Some associations cannot be batched: the two ends may not compare as the same kind, or the target may lack a table. Those still have to load object by object. So the header needs PopularAssociacao, which loads a single association (a property of the object's class) and lets the loader fall back per association instead of per whole object.

The row-limit error is currently thrown inline in LerLista. The batch loader also reads rows and must fail the same way with the same message, so I am pulling it into FalharLimiteLinhas, marked [[noreturn]] so callers need no dummy return. The comment on PopularObjetosRelacionados should state that the typed queries now take the batch route. Tests should check that the batched and per-object results match, including the limit error.